The Edit menu offers only Rewrap Section. Translators have no quick way to jump to the next or previous untranslated string, or to the next or previous string with a problem, and no way to go straight to a string by number. Add these as keyboard-reachable menu commands.

Right now buildMainMenu gives the Edit menu one item, RewrapSection1 on Ctrl+R. The main window is gaining navigation by string status, plus a go-to-string prompt, and that navigation needs menu actions to hang on. Menu actions are how this window handles shortcuts across every dock, so I'll add them as actions under Edit instead of widget-local key handlers. There's a new separator, N8, after Rewrap Section, because N1 to N7 are probably taken elsewhere. Then come Next Untranslated (Ctrl+J), Previous Untranslated (Ctrl+Shift+J), Next Problem (F8), Previous Problem (Shift+F8) and Go to String... (Ctrl+G). I need to check that none of these keys clash with existing shortcuts or with editor keys. Go to String... takes an ellipsis because it opens a prompt.

The MainMenu struct also needs the new members. MainWindow::connectMenu wires them to nextWithStatus and askGoToString. Tests should fix the object names, titles and shortcut text, and the Edit menu order "RewrapSection1 N8 NextUntranslated1 PreviousUntranslated1 NextProblem1 PreviousProblem1 GoToString1". They should also check that the four movement shortcuts fire from every dock.